The public-service enable handler never consults the client library's data source. Its default services return an empty data source, so the consent question is never put to the data source an app registers with the shared IM client. The handler should ask the client's registered data source. Tests should also be able to replace only one service and keep the library's real behaviour for the others.

Right now `ClientLibraryServices()` builds `dataSource` as a lambda that returns a default-constructed `std::shared_ptr<KVPublicServiceDataSource>`. Whatever the app registers on the shared client is ignored, and the handler behaves as if no data source exists. The fix is to have that lambda return `KVIMClient::sharedKVIMClient().publicServiceDataSource()`, which needs the client header. The other half is `clientServices()`. Under the mutex it currently returns the installed test services wholesale whenever any are set, and only otherwise falls back to the library's. With that all-or-nothing design, a test cannot keep its own `uploadUserInfo` stub and still exercise the real data-source path. I am switching to a per-member merge. I start from the library's services and overlay each test member only if that std::function is non-empty. Rejecting per-test flags or a separate accessor keeps the single seam the code already has.

The header comment has to say that a member left empty stays the client library's, not that an empty set restores it. The new test fetches the current services, clears `dataSource`, installs them, and registers the fixture's data source on `KVIMClient`. After open, config and getToken, it checks that the question "7/app/应用号" was asked. Afterwards it clears the client's data source and resets the client so other tests are not affected.